Several source and test lines run past the project's column limit, and some one-line function bodies don't match the formatting style used elsewhere, so a formatting check or review would flag them. Reformat these spots without changing any behaviour, including error messages.

In `Channel::from_arg`, two lines are too long. One is the `kError` declaration, whose literal is long on its own. The other is the digit check that combines `digits.empty()`, the size bound of 10 and `find_first_not_of("0123456789")`. The tests have the same problem: the bad-value initializer list in the channel test, the `decode_bridge_request` call, and the `RefusesMalformedRequests` case table. The `bytes` helper is also written as a one-line body, which the style probably expands. I am wrapping lines the way the formatter would: breaking after `=` and splitting the condition at `||`.

The main risk is changing meaning by accident. The `kError` literal must stay one unbroken string, because the test compares `r.error()` against the exact text. The conditions and their order must stay identical. No new test is needed. The existing channel and transport tests should pass unchanged. Other files probably need the same formatting pass and still need a look.